When a custom pattern is made in the editor and handed to the board, the card tracker window does not appear to judge cards against that pattern. Checking a generated card should report a winner only once every cell of the handed-over pattern has been called, and not while one is still missing. Without this, custom games cannot be verified through the card checker.

The custom-pattern fixture already covers applying patterns by name and updating the board's uncalled list, but nothing ties a pattern made in the editor to the card-checking path. A user who closes the editor with cells 0, 4, 20 and 24 selected expects the card tracker, opened from the board's CheckCardNumberButton_Click, to use that pattern when CheckCardButton_Click runs for a card number. I probably need to make sure the board passes its current custom pattern to the CardTracking form, and that the win check reads that pattern instead of a default or a stale one. This is worth a look in the tracker code.

The test writes a plain card to GeneratedCards/111111.txt using the tracker test helpers, builds the pattern in the editor, closes it, and processes events so the hand-over happens. It then calls 0, 4, 20 and 6. Here 6 is a decoy ball outside the pattern, so three of four cells are covered and the check must not show Winner. After 24 is called, the same check must show Winner. Reopening the tracker for each check confirms that the form picks up the pattern again each time it opens. The new includes bring in CardTracking and the tracker support headers.